The export timings in the benchmark are unreliable. When an export takes only a fraction of a second, what gets measured is mostly process startup, so three runs give a best time that is machine noise. A large GIF written by one run can also still be flushing to disk while the next run is timed, which slows that run. The numbers should reflect export work, not these effects.

Right now exportTo removes the output file and times `orv export` with bestOf, taking the best of a fixed count: three runs each for gif and mp4, one for webm. I see two problems. First, a big GIF, tens of MB, written by the previous run can still be going back to disk when the next run starts, and that write-back is charged to the timed run. Calling ::sync() inside the lambda, before run, makes the previous file reach the disk before timing starts. This needs <unistd.h>. Second, short exports are dominated by process startup, so a best-of-three still carries noise.

I don't want to raise every count, because long exports would then cost too much. Instead I do one untimed-for-results GIF export first. If it takes under 0.5 seconds, gif and mp4 each get nine runs; otherwise they keep three. Webm stays at one run. The probe also leaves e.gif on disk, and the later runs overwrite it anyway. A check worth doing is that slow media still get three runs and fast media get nine.